The tag field's completer and the tag-suggestion logic each have their own copy of the rule that decides where the tag being typed begins (after the last ; ； 、 , or ，). If one copy changes and the other does not, the popup and the suggestion/insertion code disagree about which word is being completed. There should be one shared definition that both use.

Right now the tag helpers keep a private `wordStart` in an anonymous namespace. It takes the largest `lastIndexOf(separator) + 1` over the five separators. `partialWord` and `withChosenTag` both build on it. The completer class in the other file has a static `typedStart` that is the same loop, character for character. It uses that in `splitPath` and `pathFromIndex`. The two copies are equal today, but nothing keeps them equal. If someone adds a separator to one copy, the popup will split text in a different place from `withChosenTag`.

I'll take the function out of the anonymous namespace and declare it publicly in the header as `tagWordStart`, with a comment listing the separators. Then I delete the completer's copy and call the shared function. `partialWord` stays internal, and it can move above the new public function, because the header declares `tagWordStart` before `partialWord` calls it. Behaviour should not change, so the existing tests of `tagChoices` and `withChosenTag` should still pass. A direct test of `tagWordStart` should check that it returns 0 when there is no separator. It should return the position right after the last separator when ASCII and full-width ones are mixed. It should also cover text that ends in a separator.